Several tests create their scratch directories under a hard-coded "/tmp". On machines where that directory is missing, unwritable, or not the configured temporary location (for example when TMPDIR points elsewhere), those tests fail or write to the wrong place. They should use the platform's temporary directory instead.

The TaskText test ReadsThePlatformsTextStreamToItsLimit builds a fixed char array holding "/tmp/vestral-tasktext-XXXXXX", hands it to mkdtemp, and builds the TASK.Z71 path from it. The root is baked in, so the test ignores whatever temporary location the environment sets. I'll build the template from std::filesystem::temp_directory_path() joined with the same "vestral-tasktext-XXXXXX" name, keep it in a std::string, and pass data() to mkdtemp. That works because since C++17 data() gives a writable buffer that mkdtemp can fill in place. The string then holds the created directory, so the path is just folder plus "/TASK.Z71". The template still ends in the six X's mkdtemp requires.

The same hard-coded root appears elsewhere. The ln_test fixture gets the same treatment. run_detached switches to a shared make_scratch_dir helper and cleans up with std::filesystem::remove_all instead of shelling out to rm -rf. I'll check that this file includes <filesystem> and <string>. The test's assertions about the text stream are unchanged, and the ASSERT_NE on mkdtemp's result still catches creation failures.